When the main window is maximised and then quickly restored while it is on screen, the restored window can end up as large as the work area instead of returning to its normal size and centred place. The window manager may report the maximised size only after the window has already been restored, and the window's keep-in-place logic then treats that size as the restored one. After a maximise and restore, the window should come back at its earlier size, centred with its frame on the available screen area. The test suite should cover this case.

FixedMainWindow::keepHome currently returns early only when windowState() says the window is maximised, minimised or full screen. In every other case it moves the window back to platform::centredPosition whenever the top-left has drifted, using the current size(). That is fine while the state and the geometry agree. But the window manager can send the maximised geometry late, after Qt already reports the window as restored. When that happens keepHome sees a restored state with a work-area-sized geometry, calls setGeometry with that size, and fixes the large size in place as the restored size.

The fix I want in keepHome is a geometry check on top of the state check. If the window plus its frame margins is at least as wide and as tall as the screen's availableGeometry, I treat the geometry as still in transit between maximised and restored, and I leave it alone. I add the frame margins from windowHandle()->frameMargins() so the comparison is against the whole framed window, because the client size alone never fills the work area when there is a title bar. If there is no handle, the margins are zero. This needs QScreen included. I could try waiting for a later event or timer instead. But the state flags are exactly what cannot be trusted here, and "as large as the work area" is a plain signal that no real restored window of ours should match. The edge case is a user whose restored size really does fill the screen. Skipping the recentring there does no harm, because such a window has nowhere to be centred to anyway.

The existing test, restoredWindowCentredWithItsFrame, has a bool column that covers two cases: shown restored, and shown maximised first and then restored. Neither case maximises and restores the window while it is already on screen, which is the race. I replace the bool with an enum, Shown, that has three values: Restored, MaximisedFirst and MaximisedWhileShown. The enum is public in the test class and declared with Q_DECLARE_METATYPE so QFETCH can carry it. The comment on the new data row states that the window manager may report the maximised size after the window has been restored again.

For the new case, the window is first shown restored and checked. Then the test calls showMaximized, runs processEvents once so the window system hears about the maximise before the restore, and calls showNormal. After that it has to pass the same checks again. To avoid copying those checks, I move them into a lambda, verifyRestoredAndCentred. It checks that the window is not maximised, that its size is 400x300, that under xcb the frame gets a title bar (top margin larger than bottom, within 15000 ms), and that the frame centre is within a Manhattan distance of 2 of the available area's centre (within 10000 ms).

The QTRY macros return from the lambda, not from the test function. So after each call I check QTest::currentTestFailed() and return, so that a failure stops the test instead of carrying on against a broken window. The failure message for the centring check comes from a second lambda, whereItIs, which builds the frame and area description at the moment of failure. The old code built that same text inline in the macro call.

The rest of the test stays as it is. It logs the frame margins, then moves the window by 40,30 and expects it to snap back to the placed geometry. Those steps now run after the maximise-and-restore cycle in the new case. That also checks that keepHome still pulls a dragged window home once the window manager has settled.